When a preferences domain file is a symbolic link, as it is when someone keeps dotfiles in a managed folder, a synchronise should update the file the link points to. Today it probably replaces the link with a plain file, which silently detaches the user's setup. Following links must also not create files in unexpected places. A link where the lock file belongs, or a link that dangles or loops, should make the write fail without creating anything, and pending changes should be kept. The target's permissions should survive, and an unparsable target should be kept aside intact.

As I read the write path, synchronising a domain takes a lock file next to the domain file, writes a temporary file, and renames it over the domain's name. If that name is a symlink, the rename probably swaps the link for a regular file, so the dotfiles target never changes and the link disappears. Opening the lock file probably follows links as well, which means a link left at the lock file's name could make a write create whatever that link points at. I want both cases fixed and pinned down by tests in this file.

The behaviour I'm aiming for is this. The domain name gets resolved through the entire chain of links, relative ones included, and they are resolved relative to the folder that holds each link. The new contents are written beside the final target and renamed over it. That rename is what keeps the update atomic, and a test can observe it because the inode number changes. Rewriting the target in place would keep the inode, but a reader could then see a half-written file, so I'm keeping the rename. Because the target is replaced rather than rewritten, its mode has to be copied onto the new file, and 0640 must still read as 0640 afterwards. The lock stays next to the name the program uses, not next to the target, so that every process using that name takes the same lock. Opening the lock must not follow a link: if one sits there, the synchronise returns false, the link's target is not created, the domain file is not created, and the link is left in place.

For a dangling link, a read treats the domain as missing and returns nullptr. A write fails and must not create the target, and that holds even after the target's parent folder appears. Creating a file through a dangling link would put preferences somewhere nobody chose. A self-referencing link fails the same way and stays a link. The pending change still has to survive both failures, the way it already survives a failed synchronise in the existing test. Once the target file exists, the next synchronise should write the change into it.

An unparsable target is set aside under the link's name plus ".unreadable". That copy must be a regular file holding the target's own bytes, not a second link and not the link's text. After that the target gets the new dictionary and the link is still a link.

The tests go under a new fixture, CFPreferencesLinkedDomain, based on PreferencesFolder. It creates a "dotfiles" folder and provides a names() helper that walks the folder recursively and sorts the entries, which means adding <algorithm> for std::sort. Comparing the complete sorted listing is how I show that no temporary file is left behind, whether beside the link or beside the target. The end of the main test calls quillmate_cf::forgetPreferencesForTesting() and reads the value back, to confirm the result is really on disk and not only in the cache.

Other places need to stay consistent with this. The test that runs as root should check that a link in nobody's folder pointing at a file in a folder nobody cannot write fails even when the file is mode 0666, because the atomic replacement can't be done there. The qmprefs messages about files kept aside should name the link path that users actually see. I still need to check that every place that opens the domain for reading handles a chain of links the same way the write path does.